The lock_lights helper's watch mode reports only a light's name and new state. Whoever reads it cannot tell when the change happened. Each reported change should also carry the X server's timestamp in milliseconds, so that light changes can be timed against the server's clock.

Right now Watch keeps an on[] flag for each lock light. It compares each notify's state against masks[i] and prints "NAME STATE" for any light that flipped, flushing stdout after each one. The notify already carries a time field, which is the server time of the event. Stamping the line with my own clock after the read would measure when I got to it. That adds buffering and scheduling delay, so I use the server's value. It is an X Time, so I cast it to unsigned long and print it with %lu as a third field. This keeps the line format portable.

The header comment describes the watch output, so it needs updating to "NAME STATE SERVER-MS". Whatever parses this output probably splits on spaces and expects two fields, so that reader needs a look too. A test should check that each change line has three fields, with the third being a non-negative integer. It should also check that "ready" still comes first.